After Undo brings back content that a deletion removed, the incrementally painted equation no longer matches a full repaint. This happens when a selection was replaced by Return, replaced by typing, or simply deleted: the restored content can be missing from the screen. Roots and fences can also lose a row or column of pixels along their bottom or right edge when the painter reuses existing pixels instead of redrawing. The incremental result should equal a full repaint after every single key, including Undo. Otherwise what the user sees drifts from what the equation actually contains.

In the painter, a node flagged CEQ_PAINTED is treated as already on screen at its painted_box. Its pixels get copied across, or left in place, instead of being drawn again. When caction_blockdelete removes nodes, their pixels are erased, but the nodes keep their marks, presumably because they are held for undo. On undo, ceq_set_children, take_place or the relinking in mode_range puts them back with those stale marks still set. The painter then copies from a spot that is now blank, so the restored text never appears. That is the cause, and it sits where nodes re-enter the tree, so I clear CEQ_PAINTED recursively there.

Each mode needs its own range. In mode_whole_box the list runs from first_deleted to the end, so the walk stops at null. In mode_range it stops at last_deleted. In mode_multibox it is the whole removed_box. In the line modes I clear first_deleted..last_deleted and also every line from next_line up to lower_line, which I already mark for layout. A small helper walking next from first to last keeps this in one place. I could instead force a full repaint after any undo, but that discards the incremental path exactly where it should work. Clearing the marks keeps the painter's invariant honest: a mark means pixels exist.

The second problem is in the painter itself. Three places compute "the pixels a node covers" in separate ways: the rect collected for keeping, the copy source and destination in draw_tree_with_marks, and the rect used by meets_drawn_ink and walk_drawn_. Only the keep rectangle is grown by one. The copy uses the bare ink, or the bare box for an empty box. A stroke that ends on the extent's bottom or right edge, like a radical's tail or bar, paints the pixel just outside. Keeping would preserve it, but a copy drops it. I want one function, grown by one, that all three share, so a copy always brings everything a keep would have left.

The existing EditsAway cases mostly exercise deletions. What breaks here is the step after a later key, so the new test should compare against full_repaint after each line of the key script. It should also assert that paint() reports work done, and print the script so far on failure. The cases I need are the three undos over "abc xyz" with two characters selected at the end: Return, type 7, and delete.

For the random edits, I add seeds that reach the edge-stroke code: an nth root next to a right-to-left root, and a fence pair around a short row. That way the copy rectangle gets exercised under arbitrary edits, not just the hand-picked ones. I will update the seed list's comment to name them.